Today every rejected line is written to the file's reject file (the log's path plus ".err") with no size cap, so a log that is mostly unparseable can produce a reject file about as large as the log itself. The reject file should have a size limit and hold only whole rejected lines up to it. Every reject must still be counted. When the limit cuts the file, the load summary should say so, naming the limit and the byte position in the log where unwritten rejects begin. Single-threaded and chunked loads must keep the same bytes and report the same position.

Right now rejects reach the reject file in two places. In the single-threaded path of ReadFile, the take lambda parses each piece and calls rejects.Write(piece) on a reject. In the chunked path, MergeChunk loops over chunk.rejects and writes chunk.Piece(piece). Neither path knows where the piece sits in the file's text. To name a cut position, each write needs that offset.

For the single-threaded path I keep a running text_position and add each piece's size. The write gets the piece's start, which is the position minus the piece size. For chunks I give ChunkTarget a pointer to a running position. Each reject's offset is that position plus PieceBegin(piece), a small accessor I split out of LogChunk::Piece so both uses share it. After each merge the position advances by chunk.Bytes(). This is only right if chunks are merged in file order, which I believe the in_flight deque guarantees, but I should check.

Inside RejectFile::Write, a piece that does not fit in the remaining budget sets cut_at_ to its position, and every later write returns at once. I could let smaller later pieces still fill the gap, or write the partial bytes of the piece that overflows. I do neither: the file then stays an exact prefix of the rejects, so one byte position is enough to say where it stops. With a limit of 0 the file is never created, because the budget check comes before Create. I keep a default limit so existing two-argument callers still work. CloseFile copies cut_at() and limit() into LoadedFile, with -1 meaning nothing was cut. LoadRequest carries the limit so tests can set it small, and the summary adds a note with a readable size.

Tests should check several limits: one large enough for everything, one exactly filled, one where a short piece follows the cut and is still dropped, and zero where no file is created. A full load past the limit should keep the same bytes and report the same cut position with one thread and with two threads and small chunks, count all 300 rejects, and produce the summary wording.